The side-by-side benchmark that compares the plug-in's process calls with the plain formula loop reports per-frame times and a speedup based on totals summed over all iterations. If another process interrupts even one timed pair, that one stretch inflates the totals, so the plugin_ns, loop_ns and speedup counters jump from run to run and a single repetition is hard to trust. The wanted outcome is counters that hardly move when a few pairs are disturbed, so that the comparison reflects the code and not the machine. The header comment should describe how the figures are obtained.

Right now sideBySide adds each iteration's plugin and loop time to pluginSeconds and loopSeconds. At the end it divides by the total frame count, which is iterations times calls times c.block, to get ns per frame. The speedup is the ratio of the two sums. With a mean, one pair that a scheduler hiccup stretches by an order of magnitude distorts all three counters. Medians over the per-pair values are the robust answer. Timing each pair back to back, alternating which goes first, is already done so that both sides see the same load, so a per-pair ratio is meaningful in itself.

So I keep vectors of the plugin times, the loop times and the ratios loop/plugin, one entry per iteration. After the loop I take the median of each. Frames then become calls times c.block, with no iteration factor, because each median is the time for one stretch. For the speedup I use the median of the per-pair ratios rather than the ratio of the two medians. A ratio of medians could pair a plugin time and a loop time from different moments. The per-pair ratio keeps the "same machine load" property the design relies on. SetIterationTime stays on the plugin time, so Google Benchmark's own report is unchanged.

For the median I use std::nth_element at size/2, which needs the algorithm header. With an even count this takes the upper middle element rather than averaging the two middle ones. For benchmark counters that is fine and simpler. The helper takes the vector by reference and reorders it, which does no harm because the vectors are not used afterwards. An empty vector would be undefined. I expect the benchmark loop to run at least once, but that is an assumption about the framework.

The header comment needs to say that the times and the ratio are medians over the pairs. It should also say that the table's figures are then the median over repetitions when the benchmark is repeated. The reporting code after this function, which the trailing comment says uses medians when repeated, probably needs no change, but I should check that it reads these counters unchanged. A test is hard for timing code. A useful check is that median returns the middle element for odd sizes and the upper middle for even sizes, and that a single huge outlier among the pairs leaves the counters essentially unchanged.